Test fixtures across the suite each make and clean up their own scratch directories by hand, using mkdtemp patterns, unique names under the run directory, or pid-suffixed paths in the system temp directory. The registry test is one of them. Scratch-directory handling should be uniform, so that every test gets a private directory that goes away when the test ends, even after a failure.

The Registry fixture builds a pattern from PathToNative(TempBaseDirectory()) plus "/registry-test-XXXXXX", asserts that mkdtemp succeeds, chmods the result to 0755, and in TearDown unsets PELMO_REGISTRY and calls DeleteTree on the directory. Every other suite repeats the same idea in its own form. Since other test files now include TestFiles.h and hold a testfiles::TempDirectory member that cleans up on destruction, I'll do the same here: a m_temp member, with m_directory taken from m_temp.Path().string(). That lets TearDown shrink to unsetting the environment variable.

I keep the chmod to 0755, because the directory's permissions may matter to the registry code, and I still build m_file from m_directory. Member order does not matter here, since m_directory is assigned in SetUp rather than in its initializer. The fixture still needs TestFiles.h included if nothing pulls it in already. The existing registry tests should pass unchanged, and there should be no registry-test-* leftovers under the temp base.